When an operation such as a test or an upgrade ends, the record of what happened only says the operation ended after its last message box has been dismissed. Sometimes it never says so with the right reason. Whoever reads that record then sees the ending late, or under the wrong reason. The operation should count as ended, with its true reason, at the moment its final box opens, whether the scaler phase succeeded or failed.

Today `cmdFlashSW2_Click` shows its final box through plain `report`, both when the port cannot be reopened and inside `reportOutcome`. Nothing marks that box as the operation's last. In the flashing branch, `reportOutcome` is even called before `reason = reasonOf(outcome.result)` is computed, so the reason is not yet known when the box appears. The other paths get the machinery to fix this: `showMessage` now ends `tool.told.current` with `endingAtNextBox` just after telling the `MessageShown`, and `reportEnding` sets that pending reason before reporting. So in this file I switch the reopen refusal to `reportEnding` with `reason`. I also compute `reason` before calling `reportOutcome`, and pass it in.

Inside `reportOutcome`, the failure case goes through `reportEnding`. The success case does not use `report`. It sets the status line to `DownloadComplete`, clears `lblFileCount`, and then calls `showStatusLine`. So I call `endOperationAtNextBox` just before that show, rather than routing the success box through `reportEnding`. Questions never trigger the pending end, because that branch skips `MessageStyle::Question`. A test should check that the operation-ended event carries the scaler's reason and comes right after the final box is told, for success, scaler failure and reopen failure.